When a build is available, a call written as `PRIV(check)(x)`, where a token-pasting macro builds the function name and arguments follow, is recorded only as a call to the macro. The function it makes, such as `lib_check_8`, is missing from the call graph. This happens in function bodies and in other macros' replacements. Such calls should also count as calls to the made name. The exception is when the enclosing macro's own parameters form the name, because that name cannot be known from the definition.

In a macro replacement, `recordMacroCalls` walks the directive tokens and calls `recordCall` on each name, marking it as a member access when it follows `->` or `.`. A name-making macro like `PRIV` is recorded as a call to `PRIV`, and nothing more. The scanner can already tell whether a macro makes names (`makesName`) and can resolve the pasted name from `macroName_` and `macroTokens_` (`nameMadeByMacro`). Function bodies probably get this resolution already. Replacements do not, so `IS_NL`'s use of `PRIV(is_newline)(p)` loses `lib_is_newline_8`.

I plan to add a `recordMadeCall` step. It runs after recording a non-member name that `makesName` accepts. It collects that macro's argument tokens up to the matching paren. It gives up on nested parens and on `#` or `##`. It also gives up if any argument token names one of the enclosing macro's params, because in `CALL(n, p) PRIV(n)(p)` the made name depends on `n`. Only when a `(` follows the closing paren does it resolve the made name and record it at the macro's place. This reuses the existing machinery. Reusing `macroName_`/`macroTokens_` overwrites that state, so I need to confirm nothing in the directive scan reads it afterward.

The test should cover four cases. The body call `PRIV(check)(x)` should give `PRIV, lib_check_8`. `TWO(b)(x)` expands to `a b`, not one name, so it should stay `TWO, b`. `IS_NL` should gain `lib_is_newline_8`. `CALL` should record only `PRIV`.